When a save is refused because a cheque was already returned, or its voucher was deleted or saved under a new number on another workstation meanwhile, the user sees a notice. The refusal and its notice should be one step, as at every other refusal site.

Today SaveChequeReturn shows the refusal with MsgBox, using MsgButtons::Ok and MsgIcon::Information. Only after the user dismisses it does the code call gDb->RefuseSave(). A similar pair of calls appears at every refusal site. As a result, the modal box probably sits on screen while the save's transaction is still open, holding whatever it has touched. It also leaves each caller free to show a message without refusing, or to refuse without one.

I want RefuseSave to take the message text and icon, so the database layer decides when to show the message relative to ending the save. I am not keeping a separate MsgBox helper that callers still pair by hand, because that keeps the split. The cheque text stays the same: it still varies on whether the voucher is gone, and it still uses MsgIcon::Information. Every other site changes in the same way, and ConsumeDutyStock's ChkZero call also needs a message-only form. A test should pin down that a refused cheque return shows the message once, with unchanged text, returns 0, and leaves ldgr.ChqRet unset.